The same ASCII character tests (hex digit, digit, letter, alphanumeric, white space) are written out again in several source files, sometimes under different names for the same test. The program should have one shared set of locale-independent character classes. That keeps the definitions from drifting apart, and new code will not grow yet another copy.

This file keeps its own file-local `is_hex`, which accepts 0–9, a–f and A–F. It uses it in `is_mail_bundle_name` to check the last character of the name and, when there is no '*', the eight characters before the ".xxx" extension. Other files carry the same test too, along with copies of digit, letter, alnum and space tests. One header holds `is_white_space` with the same body as another file's `is_space`. I plan to put one inline set in a small header in the project namespace and have each file include it. I'm choosing that over the `<cctype>` functions because those depend on the locale and need an unsigned char cast, and these formats are plain ASCII.

Here I drop the local `is_hex`, include the shared header and call `is_hex_digit` in both places. The function keeps the same case-insensitive range, so bundle-name matching does not change. The `is_word_char` helper stays local because its '.' makes it specific to this file. The other files' copies, and the `is_white_space` callers, move to the shared names in the same sweep. A test should pin down that bundle names with upper- and lower-case hex still match and that a name with a non-hex character in the checked span is rejected.